When a text box loads a file whose lines end in bare LF or bare CR, the text does not come back with CR LF breaks as it does for CR LF files. Such files should load with every line break as CR LF, so editing, saving and searching behave the same whichever convention the file was saved with.

The RichTextBox test already checks that LoadFile and SaveFile round-trip CR LF content byte for byte, but nothing covers a file mixing bare LF, bare CR and CR LF. Other code probably assumes CR LF breaks everywhere. The example-text loader is in the same position: its documented contract says each file's text is appended as it is, so a file saved with bare LF breaks probably reaches the joined text unchanged. I plan one shared helper next to splitLines, withCrLf, that rewrites CR LF, a lone CR or a lone LF as CR LF. Both LoadFile and loadExampleText should call it, so they agree and neither keeps its own ad hoc conversion.

The edge cases are an existing CR LF, which must stay a single break and not become two, a trailing break, which must be kept, and a lone CR directly before other text. In the RichTextBox test I load "one\ntwo\rthree\r\n" and expect "one\r\ntwo\r\nthree\r\n". The example-files test switches 例文-2.txt to raw bytes with a bare LF, a bare CR and a following "X" line, and expects CR LF after each of those lines in the joined text. The loader's header comment also has to describe the new normalisation.